When nothing plays, the game keeps the sound card's output device open, only paused. SDL still wakes its audio thread for every period of silence, so an idle game keeps using the CPU and keeps the machine from sleeping deeply. I want the card to let go of its device about a second after the last sound effect, as long as no music is playing. The next effect or song should open the device again on its own, and the game should never treat the card as missing while it rests.

Right now SdlAudio opens its device once and then pauses it while nothing plays. PlayEffect checks HasDevice, which is true only when device_ is non-zero or manual_ is set. It stores the effect request and calls Resume. The device therefore stays open for the whole session. Closing it is the only way to stop SDL's thread from waking for every period of silence, because a paused device still does.

I'll add a Rest operation, called from the user-interface thread. It closes the device only when the device is open, is not driven by hand, has paused itself because its last effect finished, and the music's device (waveOut_) is closed. The music device is opened and closed on this same thread, so it can't appear partway through the check. SDL_CloseAudioDevice waits a couple of periods for the card to drain, so I hand the close to a closer_ thread to keep the frame loop from stalling. If creating the thread throws, I close the device inline instead. A resting_ flag keeps HasDevice true, and PlayEffect reopens the device when it sees that flag.

OpenDevice has to join closer_ before it opens anything, because some drivers offer only one device and the old one must be fully closed first. The destructor joins the thread too. Rest also joins any earlier close before starting a new one. The frame loop calls Rest once more than KeepPaceMs has passed since the last effect. The tests should pin down several things. Rest closes the device but HasDevice stays true. An effect reopens it. Rest does nothing while an effect is still playing or while music is playing. Music reopens a resting device.